When the runtime puts a saved EFLAGS image back into a thread's context, the thread's interrupt-flag state is not updated to match. This happens at the end of an exception dispatch and at the end of an interrupt serviced on the thread's own context. If a handler or ISR ran CLI or STI, the scheduler keeps acting on that stale state. The thread can then be preempted inside a CLI section, or never again be preempted even though PUSHFD reads interrupts on. After such a restore, the scheduler should see the same interrupt flag the guest sees.

Each ThreadState carries an interrupts_enabled mirror that the scheduler consults at safepoints. CLI and STI presumably update it along with bit 9 of eflags. Two places write a whole EFLAGS image back into the context without touching the mirror. One is restore() in the exception path, after a guest handler runs. The other is service_interrupt_here, which copies the saved eflags back once the ISR returns. If the routine flipped IF, the context's eflags and the mirror now disagree. The first decides what PUSHFD reads; the second decides whether the thread yields the token.

I'll add a small inline helper next to current_state() in the token header. It sets the mirror from bit 9 of an eflags value, and does nothing if the calling thread has no ThreadState. Both restore sites call it right after writing eflags. I prefer this to having each caller do the shift and null check, since both sites need exactly the same thing. Tests should cover both directions: a routine that runs CLI while interrupts are on, and one that runs STI while they are off. Each test checks the flag PUSHFD reads afterwards, and checks that a waiting host thread gets the token at a safepoint exactly when IF is 1. The checks apply to both the raise/unwind paths and an interrupt serviced on the thread itself.